When the sky's window changes in many small places, the X11 presenter sends one put-image request for every changed rectangle, even over shared memory. On a large window, a frame can hold hundreds of rectangles, so every frame floods the server with requests, and the damage tracking has to price each rectangle as a whole request. Where the X server can make pixmaps on shared memory, a frame's changes should reach the screen in about one request. Servers without that support must keep working as now, and the picture on screen must match a whole repaint exactly.

Today `drawChanged` renders the changed rectangles into `image_` and then calls `send` once per rectangle, marking only the last one. With MIT-SHM this is one shared-memory put per rectangle, and `send` records `lastPut_` and sets `sending_`, so the completion of the last put stands for the whole batch. The cost is the sheer number of requests. Because of that cost, the damage tracker weighs each extra rectangle as a full request (`kRectCost`) and merges more eagerly than it would if rectangles were cheap.

The core protocol already offers a way to draw many rectangles at once: one CopyArea from a pixmap, clipped to a list of rectangles. If the shared segment is also a server-side pixmap, I can set the frame's rectangles as the clip list of a GC and copy their bounding box from that pixmap to the window. That is two requests whatever the count. The server has to advertise it, so in the constructor, when MIT-SHM is present and `clippedCopy` is on, I query the SHM version and accept only `shared_pixmaps` with a Z-pixmap format. One catch: the server makes pixmaps only on memory it is allowed to write, so the segment must be attached read-write when shared pixmaps are in use. Nothing ever draws into that pixmap, and a comment should say so. In `makeImage`, after the attach, I create the pixmap with `depth_` and the image's size. If the server refuses, I clear `sharedPixmaps_` and fall back to puts, not to a broken path.

A copy gives no completion event, and the existing flow-control logic depends on one. Since the server handles requests in order, I follow the copy with a one-pixel shared put of a pixel the copy also covers. Its completion then also covers the copy, and `send` sets `lastPut_` and `sending_` as before. The clip list should not touch `gc_`, which the puts use, so I make a second GC, `copyGc_`, with graphics exposures off. It has to be freed wherever `gc_` is: in the destructor and in `windowGone`. `dropImage` must free the pixmap before the segment is detached. A frame with a single rectangle gains nothing from the copy, so `count > 1` keeps the plain `send` path.

X leaves the results undefined when clip rectangles intersect, so the rectangles must not overlap. I believe the changed area's rectangles are already disjoint. The extra argument to `renderer_.render` probably tells the renderer that, and I still need to check what it does with it. The coordinates go out as 16-bit values, the same as in the put path.

Once clipped copies are in place, a rectangle costs only an entry in a clip list. So after `makeImage` decides, I set the damage tracker's rect cost to `kClippedRectCost` or `kRectCost`. That needs a setter on `DamageRects` and on the tracker. Changing the cost changes how the tracker carves out areas, so the tracker should forget what is on screen, and the next frame repaints everything.

For tests, the damage-versus-whole-repaint comparison has to hold under both costs. I plan a 1920×1200 window with snow, rain and cloud over several ticks. It should check that frames really produce more than ten rectangles, and that the image equals a whole repaint on every tick. The edge-shapes test should run at both costs. The presenter exposes `usesClippedCopy` so a test against a real server can tell which path ran.